CIDR text such as "10.0.0.0/8" can only be parsed inside the routing code today. Other parts of the program that need the same notation have no parser they can share, so they would have to copy it or depend on routing. It should sit with the other address parsers in the base library. It must behave exactly as it does now: host bits cleared, out-of-range prefixes rejected, and a leading "+" on the prefix accepted.

Routing's parse_cidr splits at the slash and parses the address with base::parse_ip. It then reads the prefix with std::from_chars after dropping one leading '+', and rejects an empty prefix, a parse error, trailing characters, or a prefix larger than 32 or 128 bits. To clear host bits it goes through the routing prefix-table keys: Ipv4PrefixTable::mask on an ipv4_key, or Ipv6PrefixTable::mask on an ipv6_key, and then unpacks the key back into bytes. That masking ties the parser to routing, so it can't simply be moved into base.

In base I mask byte by byte instead. I take ip->bytes(). For each of the bits/8 address bytes I keep min(8, prefix − i·8) leading bits, or none once the prefix has run out, by ANDing with 0xFF00 shifted right by that count. A v4 address is rebuilt from the first four bytes. I'm assuming bytes() puts v4 addresses in those first four positions; that still needs a check. The edge cases are /0, a full /32 or /128, and prefixes that aren't a multiple of eight. The header gains the declaration with the "+" note and <utility>. The source gains <algorithm> and <charconv>. Routing drops its copy and its header declaration and calls base::parse_cidr. Tests should pin masking at /0, /1, /7, /9 and full length for both families, "+8" accepted, and rejection of "/", "/33", "/129", "/8x" and "-1".